The printer model dialog does not look like the app's other dialogs. Its Cancel and Save buttons sit in a stock button box, so their order can depend on the platform, and Cancel is not styled as a text button. The row should read Cancel, then Save, with Cancel as a text button, the same as elsewhere. Each button should still close the dialog with its own result, and a test should guard this.

Today ModelDialog builds its buttons with a QDialogButtonBox. It adds "Cancel" with RejectRole and "Save" with AcceptRole and connects the box's accepted and rejected signals to accept and reject. The box places the buttons by role using the platform's layout, so the order on screen is not fixed. The buttons also carry no object name, so the "textButton" styling never reaches Cancel. I plan to drop the box and build a QHBoxLayout by hand: a stretch, then a Cancel QPushButton named "textButton", then Save marked as default. Each button's clicked signal connects straight to reject or accept. Setting only a property on the box would not pin the order, so the plain layout is the direct fix. While I'm here I'll also give the column the margins, spacing and minimum width that the other dialogs probably use, though that is worth checking against them.

The test should run once per button. For each, it constructs the dialog, shows it, and activates the layout so that positions are real. Then it checks four things: the push buttons found are exactly Cancel and Save in that order, the first one's object name is "textButton", Cancel's x lies left of Save's, and clicking the labelled button leaves result() at Rejected or Accepted. Using std::pair in the loop needs the utility include, and calling layout() needs QLayout.